The media layer keeps its own private routine for turning a stored 16-byte class identifier into "{XXXXXXXX-…}" text. The forms code already has a GUID type that does this. Two copies of the same byte-order rules can drift apart. Media should use the shared GUID handling, and its header should stop exporting the duplicate helper.

Today `formatClassId` in the object-stream code builds the brace-wrapped upper-case string by hand. It uses an order table that reverses the little-endian Data1, Data2 and Data3 fields and copies the last eight bytes unchanged. When it gets fewer than 16 bytes it returns an empty string. The forms `Guid` already knows this layout through `toString`. Guid is moving down into base alongside bytes and result, in the top-level kestrava namespace, so media can reach it without depending on forms. I am adding a `Guid::fromStored` that copies the first 16 bytes and returns nothing when fewer are available. Then `parseCompObj` and the layout test can use it. With the helper gone, this header drops its declaration and includes bytes and result from base.

On the edge case: `parseCompObj` has already rejected any stream shorter than its 28-byte header. That means the subspan from the class-id offset of 12 always holds at least 16 bytes, and dereferencing the optional is fine there. The test should pin the stored sound class id rendering as "{0003000D-0000-0000-C000-000000000046}", exactly as the old helper produced. The remaining `forms/guid.h` includes elsewhere still need a look.